Several Host wrappers, namely WriteBackWatch, HistoryTap and ReadOnlyHost, each repeat a long list of one-line overrides that only pass calls through to the inner host. Whenever Host gains a method, every wrapper must be updated by hand, and a missed one silently misbehaves. I want these wrappers to state only what they actually change, so that they stay correct when Host grows.

Today WriteBackWatch owns a unique_ptr<Host> inner_ and spells out sixteen overrides that simply call inner_. Only Wik_SaveUndo, the three Wik_Set*buffer calls and wik_Refresh do real work, because they wrap the call in watched and fill in the report. HistoryTap and ReadOnlyHost repeat the same pattern. I'll put the pass-through into one shared base in core/forwarding_host.h that owns the inner host and exposes it through inner(). WriteBackWatch will derive from that base, keep only its five watched overrides, and call inner() instead of inner_. A virtual base with pass-through defaults is less work and easier to read than a macro or a template mixin, and it matches the one-owner shape each wrapper already has.

ReadOnlyHost is the edge case. Once every call forwards by default, it would begin passing layer_planes, set_can_repaint, planes_file_checksum, host_name and image_name through to the file's host. Before, it inherited Host's defaults for these. So it needs explicit overrides that keep the old behaviour. Tests should check that WriteBackWatch still resets and fills the report, and still sets written and fires on_written_ only when no error was raised. They should also check that getters like layer_planes still reach the inner host.